The hostile-files benchmark does not yet cover the shapes of input that recently outgrew their memory budget. It should measure each of them beside an ordinary input of similar size and report the peak against the budget. The shapes are: a first-run service reply of nested tags, a gigabyte-long reply with no declared length from a local fake service, a 40 MB binary packet of NULL records, a data-package row with 200,000 attributes, and an .xlsx with 1 GB of shared strings, read both whole and row by row. Without these numbers nobody can see that the budget holds for every reader.

The benchmark runs each case in a child process through readOne, which takes a kind and a file and prints elapsed time, peak-RSS growth and success. Today the default branch decodes a binary packet with DataPacket::decode and no ceiling. There is no kind for a SOAP reply, none for fetching over the network, and none for the row-by-row xlsx reader. Meanwhile the readers have gained guards. ParseResponse now reads through a guarded source with a depth limit. DownloadInitData fetches each table under a held ReaderBudget and spools it to a scratch file. The test suite refuses 20 M NULL records and elements with more than 10,000 attributes. The benchmark should show the peaks these guards give.

I'll add three kinds. "xlsx-rows" opens an XlsxRowReader and walks sheet 0 with a callback that accepts every row, the way the person import reads. "soap" puts the file's bytes through ParseResponse and PacketOfResult for "dic_area", because that is what the download does with a reply. "soap-net" is for the gigabyte case. Writing a 1 GB reply to disk just to test reading from the socket would be silly. Instead the file holds a short instruction, "packet N" or "undeclared N". A FakeSoapService thread in the same process on 127.0.0.1 answers GetData either with a generated packet or with N bytes and no declared length. A THTTPRIO client then calls GetData with a ReaderBudget::Held built from ReceiveHeldLimit(), as DownloadInitData does. Since the service runs in the same process, its own buffers count toward the measured peak. That is worth keeping in mind when reading the numbers. An EMyHelloError in either SOAP kind leaves ok false, so a refusal is reported as a failure, not a crash. The packet kind now passes ReceiveHeldLimit() to decode, so the benchmark measures what the real receive path allows.

In main each case gets a good twin of comparable size. For nested tags, the bad input is an XML declaration followed by "<x>" repeated 3,500,000 times. The good one is a real GetDataResponse envelope around base64 of a pseudo-random packet three quarters that size, so the base64 comes out near the same length. For the network case the bad reply is 1 GB undeclared and the good one is a 20 MB packet. For NULLs I use hostile::nullFieldsPacket(2, 20000000) beside an encoded packet of eight alternating integer and text fields. It gets about one row per 60 bytes of the bad packet, and I clear it before measuring. For attributes I write a DATAPACKET whose ROWDATA holds one ROW from hostile::manyAttributes with 200,000 attributes. Its twin is dataPacketFile with a row count taken from the bad file's size divided by 140.

The xlsx case uses writeRepeatedXlsx: 16,000 shared strings of 64 KB each, which compresses to a few megabytes and expands to about 1 GB. The good workbook comes from ordinaryXlsx with the row count grown by half each pass until its file size reaches the bad file's, with a stop past 500,000 rows so the loop always ends. Both files go through "xlsx" and "xlsx-rows", giving two reports. The bad file is removed afterwards.

The header comment should list the new cases and give an example filter, so someone can run just these. That needs the FakeSoapService, IMyHello and ReaderBudget headers. The build target probably needs the fake service linked in, which still needs a look.

These are benchmark reports, not assertions. What has to stay pinned down belongs in the hostile-files test: the refusal text for 20 M records, the 10,000-attribute limit for xlsx and .dps, the shared-strings case with its peak-growth ceiling, and that a first-run reply too deep or too long is refused with an EMyHelloError, not read whole.